Writing a CSV recording costs more per row than it should. Every data row is built as a QString and then passed through a QTextStream. The rows are ASCII-heavy and end up on disk as UTF-8, so each row is converted along the way and the work is repeated for every row. At high sample rates that cost adds up.

I want rows written as UTF-8 bytes straight into the recording's buffer, without allocating anything per row. Only a new second's date-time text may allocate. The output must stay byte-identical to what the locale produces today, including multi-byte minus signs, Arabic digits and large numbers.

Today CsvRowFormatter keeps a QString row. The appendDateTime helper caches the ISO text of the current second, keyed on the second number, and starts from the minimum qint64 so the first row always rebuilds it. It then appends a four-character millisecond suffix, and FixedNumberFormatter appends the recording clock with three decimals followed by the four channels. The caller receives a QString, and writeRow hands it to a QTextStream. The recording wants UTF-8 bytes, so the QString detour means per-row conversion and, probably, allocation. The header already goes through QTextStream, and that can stay as it is.

I'll split the row into two paths. writeFastRow writes into caller-provided memory that has a fixed bound, kFastRowRoom. If any text falls back to Qt and might be of any length, it returns nullptr. formatRow becomes a QByteArray path that always works, so tests and the slow fallback share one result. The bound is a second block of 32 bytes, the four millisecond bytes, and five number fields, each given FixedNumberFormatter::kFastRoom plus a separator, plus the newline. Copying a fixed 32-byte block of the second text with one memcpy is cheaper than a variable copy. Only the pointer advances by the real length, so the block has to be kept in a char array. If the date text is ever longer than 32 bytes, for example with distant years, I mark it as not in the block and the fast path bails out. The millisecond suffix becomes a lookup in a constexpr table of ".000" to ".999".

I'll rework the second cache to store the start millisecond of the second. takeSecond then does one unsigned subtraction and checks it is below 1000. The unsigned wrap handles times before the cached second, and the m_secondKnown flag replaces the sentinel. newSecond keeps floor division for negative times. Signs and separators from the locale can be several bytes, such as U+2212 in Swedish or the LRM mark in Arabic. The numbers have to be encoded as UTF-8 and must fit each field's room, or the fast path must refuse them. Arabic-Indic digits and a clock beyond the fast range should go to the Qt path.

The tests need to pin all of this down. For each locale case, formatRow must match the expected text. writeFastRow must return the same bytes, or nullptr only for the Arabic-digit and large-clock cases. The recording file side needs its own checks: a burst of rows reaches disk in whole rows, and counting allocations shows none per row apart from a new second and the tick. The callers of formatRow that expected a QString still need a look.